Every message collected by `appendMessage` is followed by a newline, so the accumulated `lastMessage()` text always ends with a stray line break. Callers that show or compare it get a trailing empty line. The collected text should read as the messages joined by newlines, with nothing after the last one.

Right now `appendMessage` adds `text + '\n'` to the `lastMessage()` buffer every time. A single message therefore comes out as "text\n", and any place that shows or compares the buffer sees an extra blank line at the end. I want a newline between messages, not after each one. The simplest way is to check whether the buffer is already non-empty, add the separator only then, and append the text after it. The other option is to keep appending and strip the last newline wherever the buffer is read. That spreads the fix across the readers, so I prefer fixing the writer. One edge case is an empty `text` added first: it leaves the buffer empty, so the next message gets no separator. That seems acceptable. The `processEvents` call stays as it is.

A test should check that one message comes out without a trailing newline and that two messages are joined by exactly one newline. It is also worth checking that anything that clears `lastMessage()` makes the next message start without a leading newline. While I'm in the file, I'll also wrap the long `DuplicateFile` return in `CGZipFiles::AddFile` across two lines, to match the line-length wrapping in the other files. Its behaviour stays the same.